The checked arithmetic helpers that throw on a fault (divide, add, multiply, power, and the half-to-even rounding) exist as identical private copies in the reference warp and in another pixel-by-pixel file. The copies can drift apart. If they did, the two code paths would fault or round differently. There should be a single shared definition that both use.

In this file, an anonymous namespace holds Check, which throws MorphError with FaultText when the Fault is anything but None. It also holds Div, Sum, Product and Pow, which wrap Divide, Add, Multiply and CheckedPower. Last is Round, which uses std::nearbyint and throws kInvalidOperation unless the magnitude is below 9223372036854775808.0. The other file has a copy of the same code that differs only in the warp:: qualification and a missing comment. Nothing forces the two copies to stay alike. That matters here because the reference path exists to check against.

I'll move the bodies into the header that already holds the checked steps, as inline functions in a nested raising namespace. Then each file pulls them in with using declarations, so the call sites don't change. A separate namespace keeps the throwing variants apart from the fault-returning ones used in the parallel loops. Check stays internal to raising. Neither file seems to call Check directly after the move, but that still needs a quick grep. A test should confirm that divide-by-zero and out-of-range rounding still throw the same errors from both callers.